Some source files in the account-chart tooling no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: over-long statements and declarations, case labels with a lone return on the next line, grouped case labels on one line, and an include block out of order. This noise appears in every unrelated edit and breaks any formatting check. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes and the check passes.

The file that maps chart accounts to categories works, but its layout is not what the formatter would produce. The `Detail` enum sits on a single very long line. The `Material` test in `detail_of` puts its condition and its return on one line past the column limit. In `shorten_at_word`, the assignment of `cut` and the trailing-character trim loop are also too long. So is the `std::stable_sort` call in `chart_rows`. In `category_of`, `case 2` and `default` put a single `return` on the line after the label, while `case 5` through `case 8` share one line. The nested ternary in the account-class-4 branch is also slightly misaligned. The column limit is probably 120, judging by where lines would have to break, but I will follow the configuration file and not a number of my own.

The cause is simple. These files do not match what the configured formatter produces, so they differ from the project style. I will not hand-tune each line. I will run the configured formatter over the file and accept its output. That keeps the result reproducible: the next formatter run is a no-op, and nobody has to remember local conventions. The style the output shows is the one to keep. That means one-statement case bodies go on the label's line, grouped case labels each get their own line, long conditions break before the body, and long calls break after an argument with the rest aligned.

I want to avoid anything beyond whitespace and line breaks. It would be tempting to tidy up things the formatter exposes. Examples are the long `mentions` word lists, the nested ternary choosing section 3 to 6, or the repeated `cut.back()` checks, which could become a character set. That would mix a logic change into a layout change and make both harder to review, so it stays for another time. The ternary still chooses 3, 4, 5 or 6 in the same order, and the section table and tax-free letters keep their values.

There are a few edge cases to check after formatting. Splitting the `Detail` enum onto separate lines keeps the same order, so the values stay the same. The untouched comment `// 32..38 -> 2..8` must stay on the same statement. Breaking the `if` before `return Detail::Material` leaves a body without braces. That is fine as it stands, but it should stay a single statement. The `while` that pops trailing blanks, commas, hyphens and slashes has the same shape.

The same cleanup belongs in the companion file that writes the template SQL script. There the formatter sorts the includes, which moves `scripts/account_layout.h` after the `common/` headers. It also re-wraps the `values` initializer in `add_template_insert`, breaks the long loop in `account_templates_script` before its body, and re-flows the `kTemplateTaxKeys` table. Reordering includes can only matter if a header depends on another being included first. I should build once to confirm the headers are self-contained and do not rely on that order. Other files in the tooling may have the same drift, so the formatter should be run over the whole directory and not just these two files.

Since behaviour must not change, the existing tests are the main guard. The category of every account number, the shortened names and the generated scripts must come out exactly as before. The useful new check is a formatting one: the formatter run in dry-run mode with warnings as errors over these sources should report nothing, so the drift is caught automatically next time.